When a backup archive is damaged or missing, the verification problems mix Italian with libzip's English reasons ("Not a zip archive", "CRC error", "Read error"). Our own findings, such as a missing entry, also end in "(No error)". Users should get the whole reason in Italian, with no misleading "(No error)" suffix.

Right now ZipArchive::fail always appends zip_strerror(m_zip) in parentheses, and libzipText passes zip_error_strerror's English straight through. So the message becomes half Italian and half libzip English. When the failure is our own finding, such as an entry that isn't there or a size we refuse, libzip's error is ZIP_ER_OK and the parentheses read "(No error)". I'll map the zip error codes that can actually happen to short Italian phrases. Open and read failures, write-side failures, not-a-zip, corruption-like codes (INCONS, CRC, ZLIB, EOF, COMPNOTSUPP), memory, exists and noent each get one. libzip's own text stays only as a fallback for rare codes. In fail I read zip_get_error and drop the parenthesised reason entirely when there is no handle or the code is ZIP_ER_OK. Other callers of libzipText probably pick up the mapping too, but they still need a look.

In the existing damaged-archive test, after the check for the expected problem, I'll assert that the joined problems contain none of libzip's English phrases. The list is "No error", "Not a zip", "Read error", "CRC error", "inconsistent" in either case, and "already exists". Matching with a QRegularExpression keeps this to one assertion.